When a settings file uses lone CR characters as line breaks, saving the interface language puts the Language entry under the wrong section. The choice then cannot be read back. The writer should treat line breaks the same way the reader does, so a saved language always sticks.

Right now WriteLanguageSetting normalises line endings by turning CRLF into LF, and that is all it does. The reader also splits on a lone CR. So for a file like "[Interface]\rTheme=dark\r[Other]\rx=1\r", the writer sees one long line where the reader sees four. The [Other] header stays hidden inside the [Interface] line. The writer then appends Language after the last section it can detect, which ends up being [Other] from the reader's point of view. ReadLanguageSetting never finds it there. I want the writer to break lines exactly where the reader does. After the CRLF replacement, I will also map each remaining CR to LF. The eol check for CRLF happens before this, so such a file is written back with plain LF.

I prefer this over teaching the section scan about CR, because one normalisation step keeps the reader and writer in agreement everywhere. The test writes the CR-only file and saves "kk". It then checks that the value reads back, and that the exact output is LF-separated with Language=kk inside [Interface], before [Other].